The file-system test is longer than it needs to be. It spends two separate slots and a temporary folder each on listing and on link resolution. Its path-form table repeats a hand-written column and row setup that the shared row helper in the test support code already handles, and it asserts several side cases one line at a time. I want a tighter test that still pins the core behaviour in one pass: listing, existence, a volume's figures, link resolution and object attributes. It should read quickly and match the compact style the other suites are moving to.

Today the test class has four slots. listingAndExistence builds a QTemporaryDir with a Latin-1 name, a hidden entry, a dangling link and a locked folder. It checks children and exists, drops privileges to confirm the locked folder cannot be listed, reads volume figures, and finally removes the non-UTF-8 entry itself. pathForms_data declares four string columns and a local lambda that feeds QTest::newRow, then lists six rows. linksAreResolvedOnlyWhenAsked creates a second temporary folder and checks resolved and attributes. It also covers attributes of a missing path and setDirectoryPermissions, both through a link and on the real folder.

What I want is less ceremony with the same essential coverage. The link checks need nothing the first slot lacks except a "real/inner" tree and a link to it. So I fold them into the end of the first slot, after the Latin-1 entry is removed, and rename the slot listingLinksAndAttributes. Then the heading comment describes what it covers. Reusing the same folder avoids a second QTemporaryDir and keeps the "resolved only when asked" story beside the dangling-link one.

For the table I include support/rows.h and call Rows::add with the four column names and semicolon-separated rows. The messages test already uses this pattern. The rows keep their tags and values. The ones with an empty extension simply end in a trailing semicolon, so the last field is an empty string. pathForms itself still fetches the four strings and compares standardized, lastComponent and extension, so the assertions stay as they are.

Smaller tidy-ups come along. The two "no children" checks, for a missing path and for the plain file "a", merge into one QVERIFY. The bare ::chmod to 0751 on "real" becomes setPermissions from the tree builder, combined with makeDir in a single QVERIFY, so a failed chmod now fails the test instead of passing silently. I compute the resolved temp-dir prefix inline instead of through a named local. The permission and owner checks on the target stay as they are: isDirectory, owner equal to getuid, permissions exactly 0751. The link still reports S_IFLNK, so attributes does not follow it.

Some assertions go. One is volume on a missing path returning nothing, another is attributes on a missing path returning nothing. The last is the setDirectoryPermissions pair: refusing a link, leaving the target at 0751, and succeeding with 0750 on the real folder. That last one guards a real property, that changing a mode never follows a link. I need to check whether it is still pinned elsewhere before dropping it. The removal-race suite asserts that no mode outside changes while folders are swapped for links, which probably covers the intent. Still, a direct unit check is cheaper to diagnose, and that needs a look. The missing-path cases are cheap, but the existence and children checks already cover a missing path in spirit.

The edge cases to keep in mind come from ordering inside the merged slot. The locked folder's mode and the temp dir's mode are restored to 0700 and 0755 before the new links are made, so creating "real" and "link" works. The privileged runAsNobody step still happens only when canDropPrivileges holds. resolved on "x/../missing" must still return the lexical "missing" path under the unresolved temp dir, while "link/inner" resolves under the real temp dir. The test should pin exactly those two forms.